The device model in the simulator has public accessors, `rate()` and `selfTestRunning()`, that exist only so tests can look at its state. No production code needs them. They widen the class's public surface and invite real code to depend on internal state. The serial port has the same problem with a low-latency query. These test-only accessors should come out of the public interface. The simulator tests must still be able to check the line rate the device listens at and whether a self-test is running, without any change to how the device behaves.

Today `DeviceModel` has `rate()` and `selfTestRunning()` as public members next to `framesSent()`, `LightLit` and `LineDropped`. The first two just return `rate_` and `selfTestStart_.has_value()`. In this test file they back the rate-ladder tests, the hearing test, the garbling setup loop that climbs to a target rate, and the final self-test check. Nothing in the simulator's behaviour needs them. They are inspection hooks sitting in the public API. I don't want to make the fields public, and I don't want to keep the getters under a "for tests" comment, because either way production code can still reach them.

The model header is getting a friend declaration for a `TestAccess<DeviceModel>` template from the common test-access header, and `rate()` and `selfTestRunning()` are being dropped from the public section. On the test side I specialise `quelm::TestAccess<quelm::sim::DeviceModel>` with two static functions, `Rate` and `SelfTestRunning`, that read `rate_` and `selfTestStart_` directly. The specialisation sits at global scope with fully qualified names, ahead of the `quelm::sim` namespace. It is an explicit specialisation of a `quelm` template, so it can't go inside the anonymous namespace in this file. Because of the friend declaration, it can read private members. The serial port test does the same thing for `lowLatency_`, so the pattern is consistent.

Spelling out `TestAccess<DeviceModel>::Rate(d.model)` in every rate-ladder line would be noisy. The local `Device` helper therefore gets a `rate()` member that forwards to the accessor. The loops then read `d.Say('c', d.rate())` and `EXPECT_EQ(d.rate(), ...)`, which keeps the tests as readable as before. The self-test check is used only once, so I call `TestAccess<DeviceModel>::SelfTestRunning(d.model)` directly there instead of adding another helper. `framesSent()` stays public, and the hearing test still uses it through `d.model`.

The assertions keep the same meaning. The device starts at 9600, and each up-shift sent at the current rate climbs one step through 19200, 38400, 57600 and 115200, then stays at 115200. Sending `'a'` resets it to 9600. With `maxRate` set to 38400 it stops at 38400. Commands sent at a foreign rate leave it at 9600. In the garbling cases the device still has to reach `c.deviceRate` before the mismatched reply is checked. After the `'j'` command the lamp reads `"\r1"` and no self-test is running. Only the way the state is read changes, so every expected value stays as it is. Reading the field directly, rather than through a getter that might some day be changed, pins down the model's actual state.

Any other caller of `rate()` or `selfTestRunning()` will stop compiling, so I need to grep the simulator, the self-test tooling and any UI code for them. If a real caller turns up, that member has to stay public after all. The friend declaration depends on the model header including the test-access header, which the same change adds.